A profile write goes through a temporary file named after the profile with ".tmp" added, and it does not yet handle that name already being in use. If something sits there, such as a symbolic link to some other file or a temporary left behind by a write that was cut off, the write may go through the link into the other file, or it may fail or carry over stale content. Each write should make its own fresh temporary no matter what the name holds. Then an interrupted write never blocks the next one, and no unrelated file is ever changed.

The existing tests already rely on a write going through "<profile>.tmp". They check that nothing named "folder.ini.tmp" is left after a failed write, and that the sync observer sees the file synced before the replace and the folder synced after it. None of them covers the case where that name is taken before the write starts. The write path probably opens the temporary with an ordinary create-or-truncate. That would follow a symbolic link into its target, and an exclusive create would instead refuse a leftover file. I need to check which of these it does. Either way, what the write does depends on whatever happens to be at that name.

The fix I want is to make the temporary new on every write. I would clear whatever the name holds, removing the entry itself and never its target, and then create the file exclusively without following links. I am not switching to random temporary names. The fixed name is what lets the other tests check that nothing is left behind, and it keeps the sync order the same. A leftover should be replaced, not treated as an error, because a crash partway through a write is exactly how one appears.

The new test loops over two cases: a link pointing at a "victim.txt" holding "untouched", and a leftover file holding "[A]\nK=cut off\n". In both, WriteProfileString must succeed, and the profile must read exactly "[A]\nK=new\n" with no trace of the leftover. The profile must not end up as a symbolic link, the victim must stay untouched, and nothing may remain at the temporary name. That last check uses symlink_status, so a dangling link left behind is still caught. Each case builds a fresh profile and first removes any earlier temporary. While I am in the file, I am also rewrapping the sync expectation, still across two lines; its contents stay the same.